When the program restarts after a crash, it offers to save an unfinished visit from its journal. If the earlier save had already reached the register, the visit gets offered again. Saying yes then writes it to the register a second time. If the crash came before the visit's copy was written, that copy stays missing. A visit that was already saved should not be offered again, and any copy it is missing should be made.

Today `offer` reads the journal and discards it if it is unusable. Otherwise it asks the user with `askYesNo` and then calls `AppendToRegister(registerOf(*journal), journal->bytes)`. A save can die after its bytes are in the register but before the journal is removed. It can also die before the copy beside the register is written. In either case the same visit comes back as unfinished and can be appended twice. The register alone cannot settle this, because a student may save identical bytes on purpose.

So I derive a tag from the journal's file name with `VisitCopyTag`. Before prompting, I check both the register recorded in the journal and `registerOf(*journal)`, since the day may have changed. That is why I do not check only one path. For each register I ask `VisitInRegister`, which looks for the tagged copy. Failing that, it counts the whole visits in the register against the sealed copies. If the visit is there, I write the missing copy with `WriteVisitCopy`, remove the journal without a prompt, and return. The normal append passes the tag too, so a later recovery finds its copy by name. Tests should cover three cases. A register that holds the visit with no copy gets the copy and gives no prompt. One with a copy gives no prompt. And a genuine earlier duplicate with its own copy still prompts.